The help has no page on working Tessel from the keyboard. Nothing tells a user which keys open the menus, move between controls, pick test types, or confirm and cancel a parameter window. We want such a page in every language, listed in the contents. The terms index should point to it and to the page on a program the instrument did not confirm. This matters for people who cannot or prefer not to use a mouse.

The help folder tests already check, for every language, that each page is UTF-8 HTML in its own language. Nothing checks that a keyboard page exists or that readers can reach it. I am adding `kKeyboard` to `CHelpPages` and to `kJobPages`, right after the help-using page. Because of that, the existing per-page checks should probably cover the new page without further work.

What those checks do not cover is reachability and structure. So this test, for every language, checks three things. The index links to the page by its bare file name. The page carries each section anchor that other pages and the index rely on: menus, access-keys, ok-cancel, tab, radio, listing, test-types, schematic and help. The terms page links to the menus and access-keys sections, and also to send-program.html#unconfirmed. A broken anchor would otherwise pass silently, so each id is checked on its own and the failure message names the language. I am checking anchors as a set of ids rather than matching text, because the wording differs between languages. The actual keys the page states are better checked in the Qt help-key test, which compares them with the windows' real access keys.